The spheroid surface check is too lenient for flat oblate spheroids. It scores an answer with Simpson's rule on 4096 intervals in t first, and for polar radii up to about a / 128 that rule's own error can be as large as 3e-8. A wrong surface can therefore pass whenever its error sits inside that slack, as happens at c = 0.002, where the check now shows 8.2e-11. Below that axis ratio, flat oblate spheroids should be judged against the closed form to about 1e-14, so only answers that are really right pass.

Today spheroid_residual_at_any_shape scores the plain check with spheroid_check_answer, which uses Simpson's rule in t, and returns that result whenever it falls within the threshold. Only on failure does it try spheroid_check_by_squared_angle, whose nodes crowd towards the equator. For an oblate spheroid with c well below a, the meridian turns within about c / a of the equator, and the t-nodes resolve it only to between 1e-11 and 3e-8. At c = 0.002 the plain rule misses by 8.2e-11. That passes, so no second look is taken, yet the surface is judged far more loosely than its digits deserve, and a surface that far off would pass the same way.

For flat shapes I'll decide the route up front and skip the plain rule. If both a and c are native floats, c < a, and c < a / 128 (a constant of 0x1p-7), the answer is scored on the crowded nodes alone. Falling back only on failure can't work here, because the whole problem is a plain pass that is too generous. The shape test reads the operands with float_operand and does nothing else: anything that isn't a plain float takes the existing path unchanged. Prolate and near-spherical shapes keep the plain rule first and the second look after it.

The comment above the squared-angle check needs rewording, since that check is now the main test for flat shapes and not only a second look. The test row for c = 0.002 should now expect about 3.7e-13 in place of 8.2e-11, while the rows for c = 0.001 and 0.0001 stay where they are.